Opening or saving a very large translation freezes the main window. Reading the source, display and translation files, reconciling with the translation memory and comparing structures all happen before the window can repaint, so users think the program has hung and cannot back out. Large documents should be read and written with visible progress, and reading should be cancellable. A cancel or a failed read must leave the document that was already open exactly as it was. While this work runs, the window must not accept other commands, drops or edits. Closing the window during a read should cancel cleanly.

Today `LoadTranslation` calls `CloseTranslation` and then `FDocument->Load` on the GUI thread. `Load` does everything in one go: it parses the source into a `TLangSource`, loads the display and translation files, reads the languages, keeps removed translations in the memory and runs `CompareStructureWith`. Saving goes through `WriteTranslationFile` into `FDocument->Save`, which is also synchronous. On a big document the event loop is starved for the whole time, and the old document is already closed before the new one is read.

The way out is to separate reading from taking. Reading produces a self-contained result: source, display, translation, paths, languages and reconciliation. Taking moves that result into the document and cannot throw. Once `Load` becomes read-then-`Take`, the read can run on a worker, and the form can do it before `CloseTranslation`. That ordering is what gives "cancel or failure leaves the open document untouched". The worker gets the memory's path rather than the memory object, because handing a live GUI-side object to another thread invites trouble. Small documents keep the direct `Load` path.

I want `LoadTranslation` to stay all-or-nothing and to keep raising errors to its callers. So rather than turning it into a callback chain, `ReadInBackground` spins a local `QEventLoop` that ends on the reader's `Finished` signal or on the progress panel's Cancel. The window keeps painting and showing phase text from `PhaseEntered`, and the caller still gets a plain return value, or the read's error, probably surfaced by `TakeResult`. The progress panel lives in the status bar so the document stays visible. Saving gets a progress-showing path too, but only when the document counts as large.

A nested loop means re-entrancy, and that drives most of the edge cases. `SetBusy` disables the central widget and drops. Disabling the widget alone is not enough, because shortcuts still reach enabled actions. So I disable every currently enabled `QAction` and remember exactly those in a list of `QPointer`s. On the way back only those are re-enabled, and any action deleted in the meantime is skipped. `LoadTranslation` returns immediately while `FBusy` is set, and `IsBusy` exposes this. A close during a read cannot simply proceed, since the loop is still on the stack. `CloseWhileBusy` emits cancel, waits for the worker, ignores the event and re-issues `close` from a zero-delay timer.

"Large" means the three files' sizes added together are strictly greater than `FBackgroundBytes`; blank paths count as zero. The default is 8 MiB, and `SetBackgroundBytes` lets tests force the worker path on tiny files. The header also gains `ReleaseForExit`, which closes without asking, removes the recovery file and saves window state while leaving the document's records for the process to reclaim. It also gains `CompareWithDisk` for the disk-change bar. Both still need their wiring checked against the close and reload paths.

Tests should cover several cases. A document at or under the threshold loads synchronously, and one over it loads through the worker with identical content and reconciliation. Cancel keeps the previous document and filenames. A read error raises and also keeps the previous document. During a read, `IsBusy` is true and previously enabled actions are disabled. Afterwards exactly those actions are enabled again, and ones that were already disabled stay disabled. A `LoadTranslation` call while busy does nothing. Closing mid-read cancels the read and then closes.